Installing a dataset archive lets some bad inputs through or reports them poorly. An archive that repeats an entry fails as a generic file error rather than a damaged archive, and the message does not say which entry repeats. A manifest whose structure, triangle or vertex counts disagree with the pack is accepted, although those counts are what users and catalogs see. A UTF-16 database is not refused. When a pack will not open, the message hides the pack's own reason. Installed datasets that already hold a UTF-16 database must keep opening, and their notes, bookmarks and saved views must survive an update.

Today a hostile archive that repeats an entry fails with a different kind from every other hostile archive. The table of hostile streams needs a special case for it that expects "file" instead of "archive". That is probably because extraction gets as far as writing the second copy and trips over the first on disk, so the failure comes from the file layer. It should be an `ArchiveError` raised while the stream is read, with the standard "Archivio del dataset danneggiato o non valido" opening and the name of the repeated entry. I will drop the special case so every entry in that loop expects "archive". I will add a separate case that repeats `manifest.json` after a good stream, asserts the exact message, and checks that the installed dataset is untouched.

The second gap is in what counts as a usable dataset. `DatasetCheck` only checks that the manifest's counts are inside a possible range. It never compares them with the pack, even though the setup screen, `list` and catalogs show these numbers. I will read the manifest once, keep it, and compare each declared count with the pack's own structure, triangle and vertex counts. Each mismatch gets a message of the form "il manifest dichiara N strutture, il pack ne contiene M". In the tests, a `declaring` helper rewrites one key of the fixture's manifest as JSON. The fixture has one structure, so the structures case can be matched in full. The triangle and vertex cases depend on the mesh, so I match only the prefix up to "ne contiene ".

When the pack fails to open, the reported problem should carry the pack's own message. A nested message ends with a full stop, and the caller adds its own, so a small `clause` step trims the trailing period. The damage used to be a five-byte file. I will make it 64 KiB of filler so that, probably, it reaches the pack parser and not some earlier size check, and the test can expect the parser's wording. The expected text also ends with the sentence saying the installed dataset stays as it was, which comes from the surrounding install error.

UTF-16 databases must be refused in new archives but still honoured where they are already installed. `DatasetArchive::create` will refuse such a database. That means the damage tests cannot build their archive with `create` any more, or the UTF-16 case would fail before install is ever exercised. They will pack the folder through the test's own `containerOf(streamOf(...))`, the way a publisher's separate tool might. The expected problem names the encoding, "UTF-16le invece di UTF-8".

For an installed UTF-16 database, moving the user's rows is the tricky part. SQLite will not attach a database of another encoding, so the current approach of attaching the old file during install cannot work for it. I will open it separately and copy notes, bookmarks and saved views value by value. The saved-view id counter must come along too, so that ids of deleted views are never handed out again. The test helpers need a `rewriteInUTF16` that keeps the schema text and rows, and a `copyRows` to do it.

The new test should pin down that a UTF-16 installed database passes `DatasetCheck` at `bounds` depth and opens, including an accented note. After install the file must report UTF-8 and keep the note for a concept the dataset lacks, plus the bookmark. Only the surviving view should remain, still with id 2 and its name and payload. The next saved view must get id 3.